When someone types into a rich edit field while a screen reader is running, each edit is reported twice: once by the inner line editor and again by the field itself, which also sends an extra value change. The reader repeats what was typed and gets its idea of the text wrong. Each edit should be reported once, as belonging to the field. The field should also take part in the same application-wide accessibility setup that the other controls and windows join, whichever of them installs its accessibility first. Screen reader users then get one consistent account of what changed.

TRichEdit creates its QLineEdit editor only when needed. The editor's textChanged handler swaps the new text into m_text and calls announce(before). announce sends a QAccessibleTextUpdateEvent from the field, then a QAccessibleValueChangeEvent with the new text. Once the editor exists, it already reports its own edits, and those arrive as the field's through AccessibleEvents. So every keystroke is reported twice, and the value event adds a third report. I plan to have the handler only store m_text and emit textChanged. announce will keep the text update event, for the case where the field has no editor yet, and will drop the value change. Calls that still reach announce, probably from setText, then produce a single text update. I still need to check whether anything depends on the value event.

The field's accessible class forwards most text calls to the editor's interface. Its attributes override also forwards, but I want it to match the other inputs, so I will remove that override. attributes is pure virtual on QAccessibleTextInterface, so the class has to inherit an implementation from a shared base in InputAccessible. I need to confirm that, or the class becomes abstract. The constructor's static one-time installer will also call RaiseAccessibleGate, the same way InstallAccessibleRoles does. That way whichever factory installs first raises the common gate. The alternative is to rely on InstallAccessibleRoles having run first, but a field can be built before it, for example in a test.

A test should type into the field's editor and count update events. It should see exactly one text update per edit and no value change from the field. setText on a field with no editor should still announce once. The new test helpers fit this well. One can walk every accessible object under a window with CollectAccessible, ask each to change something, and compare WindowState before and after. Nothing should change while the window is blocked by a modal window or hidden.